The player is about to spend its paused, idle time building the checkpoints that later seeks start from, and the benchmarks cannot say what one such step costs. A step that runs too long would make the paused window feel sluggish. Separately, reloading the data set again and again during live editing might leak GL objects or process memory. The existing reload benchmark runs only a few times and reports only time, so slow growth would go unnoticed. I want benchmarks that measure the per-step cost of idle checkpoint filling, and that show whether GL objects and resident memory stay flat across many reloads.

The benchmark file already has a shared `Bench` guarded by `Ready`, plus `BM_Seek`, `BM_FrameStep`, `BM_Reload` (three iterations) and the changed-file checks. The session is gaining `FillNextCheckpoint(lastFrame)`. It finds the first missing checkpoint up to `lastFrame`, replays one stretch of updates from the checkpoint before it, then restores the timeline and frame bookkeeping. The player calls it from `Tick` when nothing was drawn, playback is stopped and no manual camera is held. Because it runs inside the loop, its cost per call is what matters, and nothing measures it yet.

For the fill benchmark I first seek to frame 100·kFps, so the live state sits somewhere other than where the fills happen. I then call `FillNextCheckpoint(223L * kFps)` once per iteration, 40 iterations. Each call leaves at most one checkpoint, so the work would eventually run out and later calls would return false and time nothing. To prevent that, whenever `CheckpointCount()` exceeds 20 I call `DropCheckpoints()` with the timer paused. By its comment, that keeps only the state after loading. Fills then start again from the beginning, each still one stretch of replay. This only works if the checkpoint count below the end frame is above that threshold. I should confirm that against kCheckpointFrames, or the tail iterations measure an early false return.

The reload leak cannot be read from `BM_Reload`: three timed reloads show neither GL growth nor memory growth. So `BM_ManyReloads` takes the count as its argument (100), runs as a single iteration, and reports in seconds. After each reload it does what the player does next: seek to 150·kFps, `Render()`, then `glFinish()`. The finish lets the driver finish the queued work before anything is counted. Counters are taken after the first reload and after the last. Comparing the first snapshot, not one before any reload, keeps one-time allocations out of the comparison.

GL has no call to list live objects. I probe names 1 through 19999 with `glIsTexture`, `glIsBufferARB`, `glIsFramebufferEXT`, `glIsRenderbufferEXT`, and `glIsProgram`/`glIsShader`. The last two are looked up once through `platform::GlProcAddress` and skipped if the lookup returns null. Drivers usually hand names out low and in order, so a leak probably shows up as a rising count inside that range. The probe is slow, but it runs only twice per benchmark. Resident memory comes from the second field of `/proc/self/statm` times `sysconf(_SC_PAGESIZE)`, in megabytes. If the file cannot be opened or parsed, the result is zero rather than an error. That needs `<unistd.h>` and `<cstdio>`.

For edge cases, a failed reload calls `SkipWithError` with the session's message and returns at once. Since the last counters are then never set, the failure cannot be mistaken for a flat result. A zero from statm on a non-Linux system reads as "no data", not as "no growth".

What the runs should pin down: the fill timing should land in the "some milliseconds" the header comment promises. Across reloads, `gl_objects_last` should equal `gl_objects_first`, and `resident_mb_last` should stay close to `resident_mb_first`. These benchmarks do not check that a fill puts the timeline back exactly. That belongs in a test that compares frame, seconds and the rendered result before and after a fill.